Several skin artwork test files each carry their own copy of the same check: a strip image must have the expected width and height, and every state frame must differ from every other. The copies go by different names (SameColumns, SameRegion, SameFrames) but do the same thing. I want that check to live in one shared place, so a fix or improvement applies to every artwork test at once and new tests can reuse it.

In the edit artwork test, the strips test holds a table of name, width, height and frame count. It loads each image with SkinArtwork, asserts its size, and compares every frame pair column by column with a local SameColumns helper. The message box test has the same loop under the name SameRegion. The combo test and the general skin test each define a SameFrames helper that does the same per-frame comparison. Keeping four copies in step is error-prone. So I'll move the loop into a shared test header, artwork_checks.h, with one function, ExpectStripsWithDistinctFrames, that takes the case list.

Each test file then includes that header instead of skin/skin_artwork.h. The header probably needs to pull in SkinArtwork and TBitmap32 itself, since the remaining local helpers such as UniformColumns and AnyVisible still use them. The shared function has to keep the SCOPED_TRACE per name, keep ASSERT on the size so the frame loop doesn't read past a wrong-sized image, and keep the "g vs f" message. A strip with one frame, like msgbox_skin, should just pass the size check. The callers of SameFrames in the combo and general tests still need a look, so they can move over to the shared function too.